When a sale is stored today, nothing records how the customer paid, whether cash, WeChat, or a split between methods. Each stored sale should keep its payment parts: the method and the amount charged after discount, in the order they were given. They should be readable later. Sales stored before this existed should read as having no recorded payments. A payment that cannot be stored should fail the whole sale.

Today storeSale writes the receipt row and then each line through insertLine, returning false on the first failure. After that it records the sale key when the sale is keyed. Nothing persists payments. I'll give Sale a list of Payment parts, each holding a method and an amount as money text. storeSale will insert each one after the lines, into a new 付款明细 table tied to the receipt through 关联, and bail out on any failed insert just as it does for lines. I'm probably relying on the caller's transaction to roll the receipt back, so a refused payment, such as an empty method, leaves no half-stored sale. A payments(receipt) reader selects rows by 关联, ordered by ID so the given order survives. It returns nullopt when the query fails, and an empty list when there are no rows. That empty list is how older sales will read.

The schema needs the new table, a version bump, and an upgrade step. Deleting a sale should probably remove its payment rows too, which still needs a look. Existing aggregate initialisers of Sale need the extra field. Tests should pin round-trip order, rollback of the whole sale on a bad payment, cleanup on delete, and an empty result for pre-upgrade receipts.